The simulated modem's profile items have no way to shape SMS status reports. A submission that asks for a delivery report never gets a believable one that a test can configure. I want profile items that do three things. First, they pick the report outcome per destination pattern: delivered, expired, rejected or none, with delivered as the default. Second, they set how long after submission the report comes. Third, they switch AT+CNMI to offering stored reports that are read back from the "SR" store instead of routed +CDS. Without this, the client's delivery tracking cannot be exercised against failures or late reports.

Today the profile item table in setters() maps names such as battery, charging and undefined onto ModemProfile fields. Nothing covers status reports. ModemProfile is gaining reportDelayMs (default 500), a reportOutcomes list and a reportsStored flag. The engine side, scheduleReport and the report command table, reads those fields. This file has to let users fill them in and has to document them in profileItemsHelp().

I'll add three entries. "report-delay" goes through toInt with the range 0 to 600000. "reports-stored" is a bare switch like "charging". "report" appends to the list rather than overwriting it, because rules are repeatable and the first match wins, so their order matters. I keep each rule as the raw "PATTERN:OUTCOME" string and don't parse it into a structure. The profile stores strings, and the matching code probably resolves the status later, through reportStatusFor. Validation still belongs here, so that a mistyped rule fails when it is applied rather than silently turning into delivered. The new helper trims the text and takes the part after the last colon, using section with -1. That matters because a pattern could itself contain a colon. It lowercases the outcome and checks it against delivered, expired, rejected and none. If the text has no colon or the outcome is unknown, it throws SimError with a message that lists the accepted outcomes. The rule is kept with its original case, so "*:NONE" is accepted and stored as written. The matcher must therefore compare outcomes without regard to case; that still needs a look.

The test should apply several items in one string. It should check that the two report rules come back in order and unchanged, that the delay is 20 and that the stored flag is set. It should also expect SimError for each of these: a rule without a colon, an unknown outcome, "report" with no value, and a negative delay.